A pocket toolpath comes out incomplete for one generated shape, gen-156057, cut inside with a short entry and a 10 tool. The contour's first side is a 0.19 line that the offset consumes before an R24.6 arc, and the program leaves about 7.5 of that arc's wall uncut at its start. The program still looks finished, so nobody notices the missed material until the part is inspected. The walk should cut the whole arc wall back to where the first cut reached it. This shape should also be kept as a regression job so the fault cannot come back unnoticed.

The walk around an inside offset starts from the foot of the entry lead and goes around until it closes back near where it began. For this contour the lead enters on the 0.19 first side, which the offset consumes under a radius of 5 before it reaches the R24.6 arc. The side's path crosses the arc's path twice: once near the arc's start and again about 7.3 further along. The lead's foot lies between those two crossings.

The walk goes on from the foot to the far crossing. At the end it closes onto the side's path where the last side's path meets it, because that is the first closure point it finds. That skips the part of the arc between the near crossing and the point where the first cut came onto it, about 7.5 of wall. Nothing flags this, since the loop still counts as closed. The fix I want is for the closing step to notice that the consumed side's path sits inside the arc's offset, close across the side onto the arc, and keep cutting along the arc to the point where the first cut joined it. Trimming the lead's foot onto the arc's path beforehand would also work, but it changes the entry geometry for every short entry. Fixing the closure keeps the entry as it is and only changes where the loop ends. I still need to check how the closure search picks between candidate crossings when a degenerate side produces more than one.

Shapes with a consumed first side that does not cross its neighbour must close exactly as they do now. So must the existing near-corner and must-refuse jobs. I also need to confirm that this contour is not a case to refuse: the arc wall can be reached with a 10 tool, so mustRefuse is false.

The test pins this down by adding gen-156057 to KeptJobs as an inside, short, plain job with tool 10 and not reversed. It carries its full drawn contour and the feature tags that apply: arc-side, chamfer, collinear-split, fillet-below-tool, near-tangent, short-element and split-arc. A comment with the job should explain the crossing geometry. The job should fail if any stretch of the R24.6 arc's wall is left uncut, and it should pass once the loop ends on the arc where the first cut came onto it.